When the user picks a different mouse, or one mouse is swapped for another between two looks, the window closes the old mouse but never opens the new one. Scans only run on device notices, and a pick changes nothing on the bus, so the new mouse stays unopened. The new mouse should open right away.

In scanOnce, when a device was reported and m_currentPid differs from m_lastPid, the code emits sigFound(false) for the old pid. Before that it clears m_lastFound and m_lastPid, so the new pid would be reported as a fresh appearance on the next scan. That works with a polling timer. Here scans probably follow device notices, and after setPreferredProductId picks another mouse nothing on the bus changes, so that next scan may never come. I could force a second scan after a pick, but that puts the fix in one caller and leaves the swap case depending on timing. I'd rather emit both signals in the same scan: the loss first, so the window closes the old mouse, then found for m_currentPid. m_lastPid then becomes m_currentPid.

Because this now acts as a found report, it should also move the pid to the front of m_supportedList, as a normal found probably does. It should skip that for PID_UPDATE_MODE and BOOT_PRODUCT_ID. The header comment describing the signal rules needs the same update. A test should pin down that one scan after a pick emits false(old) then true(new) in that order, and that the following scan with no change emits nothing.